The chart code currently depends on the application shell for two things that are not really shell concerns. The settings and registry-value types live in the shell layer. The current chart kind is kept in the shell's state, not with the rest of the chart view state, such as the second stock's position. As a result, chart and store code, and their tests, have to reach into the shell to read a chart setting or to learn which chart is on screen. That coupling should go. Chart behaviour must stay exactly the same, including which kind the first display and the dated display pick.

Today the show-chart tests build the application and configure it through a `shell::Settings&` taken from `app.settings`. They read and set the chart kind as `app.shell.chart_kind`. The first plain display is expected to leave kind 40 there. A remembered `Chart2Default` of 920 is expected to produce 920 and to load the second stock. Presetting 120 drives the Dow-deviation cases. The dated display is expected to take `chartaction.chart2_defalt`, here 930. All of this goes through the shell, even though the code under test lives in `chart::`. The tests also already check `app.view.second_pos`, so chart view state is split between `view` and `shell`.

The underlying problem is layering. Settings and registry values are plain configuration read by chart drawing, store loading and startup alike. Because they sit in the shell namespace, anything that wants a colour or a margin drags in the shell. The chart kind is the same: it is what the chart view is showing, but `showchart` and `showchartatdate` have to write it into shell state. I want configuration in its own layer that both shell and chart can depend on, and the chart kind to live beside `second_pos` in the view.

I considered a lighter fix: keep the types in `shell` and have chart code include only the settings header. The namespace would still say "shell", though, and the chart and daily-chart tests would keep spelling `shell::Settings`. The folder helper `asfolder` has the same problem, since both startup and configuration use it. So the settings types, registry values and that helper move to a configuration namespace. Startup then refers to them by their qualified names, for example when formatting folder lines and when warning about empty `system_dir`, `random_dir` and `daily_random_dir`. Startup probably also needs the chart kinds header directly, because it decides at step 48 whether the remembered kind shows a second stock.

Many other places must follow. Every test that names the settings or registry types changes, including the daily-chart fixture, its scale cases and its caption cases. So does every test that touches the kind on the app, including startup's checks after load and before unload. Startup still reads and writes `Chart2Default`, so the unload path that saves a kind of zero as the default or as the volume pane has to read the kind from its new home. All remaining readers of the old shell field will need a search, since any left behind will fail to compile. That is the useful part of a move like this.

The edge cases are the ones the show-chart tests already pin down, and they must not shift. The first display takes the registry default and loads the remembered second stock only for a two-stock kind. Kind 120 never replaces an already-loaded second stock. A missing Dow leaves chart two empty with exactly one "not found" message. A dated first display takes the settings kind and loads no second stock, leaving `second_slot.index` at 0. The table-driven kind cases set the kind before the call and expect the same data and subchart defaults to apply.

The tests should keep asserting the same values at the new locations: 40, 920 and 930 in `view.chart_kind`, and the unchanged counts, positions, captions and draw logs. Alongside the move, startup gains a case that loads the second stock at step 48 for kinds 180, 910, 930 and 940 but not for 40 or 120. The caption table gains rows for the 940 spread table and the 180 correlation kind. That confirms the kind now read from the view still drives the same decisions.